When a room's script is empty (NULL), the V002 finding's wording breaks down for a hidden choice. It reads "…пуст (NULL), а скрытый выбор N выполняется, когда игрок вводит «non», его запускает; …", which has two verbs and no clear subject. Both the offered and the hidden-choice cases should read as proper Russian sentences that explain what happens after «Идти».

In checkScript, the NULL-script branch builds one sentence from a fixed frame: "сценарий F пуст (NULL), а " + middle + " его запускает; после «Идти» " + fatalEnd. For an offered choice the middle is choiceName(room, source), and the sentence works. For the hidden choice the middle is already a full clause ("скрытый выбор %1 выполняется, когда игрок вводит «non»,"), so the trailing "его запускает" dangles. A shared frame can't serve both, because one case has a noun phrase and the other has a clause. So each branch gets its own wording, and the shared parts shrink to the prefix ending in "пуст (NULL); " and the fatalEnd tail. The offered case becomes "его запускает <choice>, и после «Идти» ". The hidden case keeps its clause and continues with ", и тогда после «Идти» ". The severity (Error when offered, Note otherwise) and the early return stay as they are.

Nearby, in the V006 check for n <= 0, I want a comment on how GoToRoom behaves out of range. It acts as MoveFirst and then Move(n - 1), so the cursor ends up before the first room or after the last, and the move itself raises no error. That keeps it clear what the finding is about. A test should check the exact V002 text for both the offered and the hidden case.